Some style URLs, such as one with '#' inside its fragment, are accepted on reading, but Qt writes them out in a different form. Reading that output back then gives a URL that no longer equals the original. Encoding and decoding a style should give back the same URL, so the round trip stays stable.

Today validUrl parses the text with QUrl in StrictMode, rejects empty or invalid results, and caches and returns that QUrl as it is. The trouble is that Qt accepts some texts, like "f###x:///a.svg" where '#' appears inside the fragment, that it does not write back verbatim. The QUrl held in the style is the one from the original reading. When the style is encoded and decoded again, the URL parsed from the written text differs from it. I could try to keep the raw text beside the URL, or patch the encoder. It is simpler to normalise once at read time. I parse, take toEncoded, and parse that again with fromEncoded, so the stored URL is already in the form Qt writes and will read back the same.

The re-parse could fail in principle, so I also reject the text when the second result is not valid. Empty and invalid first parses stay rejected. The cache then holds the normalised URL. The test should decode such a URL, encode it, decode it again, and check that the icon URLs are equal. The existing checks on invalid inputs like "http://[" must still fail.